The "Import Dates" file dialog (Ctrl+I) is opened directly with QFileDialog inside the importer. Tests get around it through a static "next chosen files" slot. That slot is process-wide hidden state, which makes tests order-dependent. It also means the importer handles its file dialog differently from the other windows that ask for files. The importer should get its open dialog from a dialog service the owning window passes in, the same one the rest of the application uses. Tests can then answer it through that service. The title, filters and behaviour the user sees should stay as they are today.

Today chooseFiles() first checks a function-local static std::optional<QStringList>. If a test has filled it through setNextChosenFiles, the importer takes those paths and clears the slot with std::exchange. Otherwise it calls QFileDialog::getOpenFileNames on m_window with the title "Import Dates" and a single filter string that joins "Contacts and Calendars (…)" and "All Files (*)" with ";;". The static slot is global, so a test that sets it and never reaches chooseFiles leaks its paths into the next test. The importer also carries a test-only public static that production code never calls.

I'll inject a CommonDialog reference through the constructor and keep it in m_commonDialog, next to m_window. Form1 is to hold a CommonDialog and pass it to the build step, so handing it to the importer follows the same path. The save-dialog code also goes through CommonDialog. I'm dropping the static setter completely rather than keeping it as a second seam, because two ways to answer the dialog would only confuse tests. The filters become a list of two entries instead of one ";;"-joined string. The patterns stay the same, and showOpen presumably joins or applies them the way QFileDialog did, which still needs checking. The parent widget stays &m_window, and no default directory is passed, as before.

An empty result still means the user cancelled, and then importFiles must not run. The header needs a forward declaration of CommonDialog, the new constructor parameter and member, and the setter removed. Every test that used setNextChosenFiles has to switch to a test CommonDialog. Tests should check that a cancelled answer imports nothing, that chosen paths reach importFiles, and that the title and filter list are passed through unchanged.